The Excel export writes a different workbook depending on which front end produces it. Column widths copy whatever pixel widths a window happened to show, so day labels and a day's registrations get cut off. Scrolling loses the header row and the name column. Printing comes out however the program defaults, and the sheet is always called "Sheet1". I want every front end to produce the same readable workbook: each column wide enough for its text, the header and name column kept in view, landscape A4 printing one page wide, and a meaningful sheet name. The HTML export should also declare that its page is in Slovak.

Today `ExportXlsx` takes an optional `XlsxHoursSheet*` and nothing else about layout. Column widths come from `grid.columnWidth` in pixels, converted by `WidthInCharacters`. A window that narrowed a column therefore gives a narrow spreadsheet column. A front end without real window widths, probably the command-line tool, gives yet another result. The cause is that the width describes a screen, not the text. So I will size each column from its content: the longest line of any cell, counting UTF-8 lead bytes once so Slovak letters are not overcounted. I add a little padding and cap the width so one stray long comment cannot make a screen-wide column. A column with no text gets 0, which leaves the spreadsheet's default. On the hours sheet, hours columns keep a minimum of 8 characters. Text columns there are measured over all rows, not just the header, so names fit.

The first worksheet needs a name, and more layout options will likely follow. I will replace the trailing pointer with a small `XlsxLayout` struct holding `sheetName` and `hours`, and give it a default of `{}`. The alternative is another positional parameter after `detail`. That would make an already long list worse, and callers would have to pass placeholders. Every caller that passes the report's hours sheet has to change to build a layout. That probably means the report window and the CLI's write path, which is being reworked around a shared document export anyway. Calls that pass nothing keep working.

A worksheet name has rules a user title may break. Spreadsheets reject `[]:*?/\`, control characters, and names over 31 characters. `WorksheetName` replaces those characters and invalid UTF-8 bytes with "_". It cuts at 31 characters, not bytes, so a multi-byte letter is never split. An empty name leaves the library's "Sheet1". I make it public so callers and tests can see the name that will be used. Both sheets get the same page setup. The header row is frozen, and the name column too when there is more than one column. Pages print landscape on A4, fit one page wide, and repeat the header row when there are data rows.

Tests should pin down several things. `WorksheetName` must handle forbidden characters, control bytes, a long Slovak name (exactly 31 characters with no broken sequence), and empty input. The workbook's column widths must no longer depend on `columnWidth`. The hours sheet must keep its 8-character minimum. `GridToHtml` must emit `lang="sk"`, and its header comment needs to say so.